Renderers built on the 3D engine base class have no common way to hand the resources they create over to the engine. The engine's ownership of objects, index tables, textures, videos, shaders and stencil shadows is undocumented, and textures cannot be looked up and shared by source. Destroying a texture that other holders still use also cannot be told apart from a real removal, so a renderer does not know whether to delete it. The engine should own every resource it registers, share textures by key, and state clearly who deletes what.

The C3DEngine class declares pure virtual Create operations for objects, index tables, textures and shaders, and virtual Destroy operations for each kind. It also declares AddTextureReference, Unload, SetDisplayMode and CloseDisplay. Nothing in the class says who owns a resource once it is created. Nothing gives a renderer one call that initialises the resource and puts it into the engine's bookkeeping. Nothing says when the renderer may delete after a Destroy. Each renderer has to guess, and that guess decides whether memory leaks or gets freed twice.

My plan is to add non-virtual Register helpers on the base, one per kind, and to keep Create pure virtual. Allocating the concrete class is renderer-specific. Storing the creation arguments, running the kind's Init and appending to the list are the same for every renderer. Objects call Reset for that step and stencil shadows call Create. The appended entry becomes the cursor with reference count 1. A default Create on the base cannot work, because the base cannot construct a renderer's subclass.

The most important rule is about failure. When Register fails, it has already released and deleted the resource, and the renderer's Create just returns null. A null argument gives ERR_FAIL with nothing to delete. The renderer must not touch the resource after a failure, and the comment has to say so plainly. For the Destroy operations of objects, index tables, shaders and stencil shadows, the base only takes the entry out of its list, returning 0 when it went, and the renderer then releases and deletes.

DestroyTexture is harder, because a texture can be shared. I am giving "one reference dropped, the texture stays" its own result, TEXTURE_STILL_SHARED, with the value 1. That value is neither ERR_OK nor ERR_FAIL, so the renderer deletes only on ERR_OK.

I also need to write down the force rules:
- Objects drop their textures with force 0; other holders use force 1.
- A refusal is ERR_FAIL. That covers a texture that is not listed, one still shown by objects unless forced on an unpinned entry, and an unpinned entry without force.
- On ERR_OK, every stage slot and object container showing the texture is cleared.

Pinning comes in through CREATE_PINNED. It is stripped from the stored flags and pins the entry. Under CREATE_SHARED, the first pinned request on an already listed texture pins it and takes over the objects' single reference. The FindTexture helpers build their key from the creation flags without CREATE_PINNED, the texture flags, and the resource name of the name, packer entry or path. A texture whose load fails must not stay in the list. TEXTURE_NAME_ONLY means the texture only takes the name and does not load.

Any caller that treats a nonzero DestroyTexture result as failure now misreads the still-shared case. Those call sites need a look. Every renderer's Create and Destroy implementations also need to move onto this contract. I am also documenting the order in Unload: videos, objects, index tables, textures, shaders, stencil shadows, then containers, with one disabled leak line per non-empty list. SetDisplayMode and CloseDisplay walk objects before index tables and stop with ERR_FAIL at the first failure. DestroyContainer and DestroyContainerChildren get comments as well.

Tests should pin down the following:
- A failed Register leaves the list unchanged, and the resource is not deleted a second time.
- Two shared requests with the same key return the same texture; with different flags they do not.
- A pinned request strips CREATE_PINNED from the stored flags.
- DestroyTexture returns TEXTURE_STILL_SHARED while other references remain, and ERR_OK only on the last one, with slots and containers cleared.
- Force 0 on a texture still shown by objects is refused.
- A texture whose load fails is absent from the list afterwards.